The dialog tests check behaviour, but nobody can see how the dialogs actually look in these edge states. One example is the target dialog after its icon fetch gives up on a slowly trickling target. When asked, the tests should save screenshots of those moments into a chosen directory, so a person can review the rendering.

The test TheDialogOpensWhileTheTargetTricklesItsIcons opens the dialog against a target that hands out its icons slowly. It checks that the dialog did not wait for an icon's pieces and that the version was read, then clicks the close box. At no point does it leave a visual record. I want an opt-in capture keyed on a QV_SHOT_DIR environment variable, the same name the status dialog test uses for its table-cut picture. Normal runs then stay as fast and quiet as before. I need cstdlib for getenv.

This dialog runs in a separate window on the test's display, so grabbing a widget in-process, as the status test does, is not an option. I plan to run the external import tool against the dialog window, with DISPLAY set to display.name(), and write targetconfig-icons-dropped.png into that directory. To show the state after the icon fetch has given up, I sleep five seconds first. That wait is probably enough, but it is a guess, and it only happens when shots are requested. The capture has to come before the close click, while the window still exists. I pass nullptr for the tool's output because I don't need it.